When Windows asks our dialogs whether the session may end, the system reads the answer as a refusal, so shutdown or logoff gets blocked even though the handler agrees. A dialog should let the session end unless its handler actually objects.

Right now `Dialog::DialogProc` handles WM_QUERYENDSESSION by returning the value of `OnQueryEndSession()` directly, the same way most other cases return 0 or a handler result. A dialog procedure's return value doesn't work like that, though. For most messages it only says whether the message was handled. For messages that need an answer, the system takes the result from the dialog's DWLP_MSGRESULT slot, and that slot stays 0 here. So whatever the handler says, the caller sees 0, which means "don't end the session". The fix is to store `OnQueryEndSession()` in DWLP_MSGRESULT with `SetWindowLongPtrA` on `window_` and return 1 to mark the message handled. I'll add a comment, because the plain-return pattern used by the neighbouring cases invites someone to undo this. Other message cases that return a real answer may have the same flaw and probably deserve a look later.

The existing dispatch test only checks the handler's answer, not what an external sender receives. I'll extend it to send WM_QUERYENDSESSION to the dialog with `SendMessageA` and expect 1. That pins down what the system actually sees and covers the default handler's agreement.